Text datasets whose first line runs longer than the probe window, such as the megabyte-long point lines some writers produce, are not recognised as datasets today. They should be recognised. A cut-off number at the window's edge must still never be read as data.

Right now StartsLikeDataset walks the probed bytes line by line. When a line has no newline inside the probe and the file is not read whole, it breaks out, because the line was cut and never seen whole. If that first line holds all the points, nothing decides in the dataset's favour, so such files are rejected. Simply dropping the break would judge a line whose last number may be chopped mid-digits. Instead I keep the cut line but trim it back to its last blank (ks_text::IsBlank) or comma. Only whole tokens are then judged, and the foreign-byte check and the usual line classification run on that prefix.

The header comment on kProbeBytes needs a sentence saying this. Tests should pin down three cases. A long run of "1 2 3 " counts as a dataset. A long run of "word " does not. Blanks padded up to a number that the probe cuts (kProbeBytes − 2 spaces, then "100 5") trims to nothing numeric and must be rejected.